Every fuzz harness carries its own copy of the same Fail function and CHECK macro that print the failing condition and line, then abort. The copies can drift apart and add noise to each harness. We want a single shared definition that all the fuzzers use.

Right now the telnet codec fuzzer defines a [[noreturn]] Fail inside its anonymous namespace. Fail prints "check failed at line %d: %s" to stderr and aborts. A CHECK macro that stringifies the condition and passes __LINE__ wraps it. The other harnesses carry the same block word for word: the RFC 2217 codec, the modem and endpoint one, the framer, capture, ini text and charset fuzzers. I am moving it into a shared header, fuzz/fuzzcheck.h. Each harness includes that header and drops its local copy. Helpers like WellFormed then keep calling CHECK unchanged.

Because the macro is now shared, the header needs an include guard or pragma once. Fail can no longer live in an anonymous namespace per file, so it probably becomes inline so that harnesses linked together don't collide. The header also has to pull in cstdio and cstdlib itself. This file may still include them for other uses, which needs a look. In the charset fuzzer the anonymous namespace is left empty. The output format and abort behaviour stay the same, so crash reports read as before. Building every fuzzer is the real check.